The command-line drift corridor still rebuilds the whole window program to draw one picture. It takes a copy of the solved main state, fakes the dialogs and a clock, sets up two screen pictures, and draws the chart twice when a PDF is asked for: once for the screen and once for the printer.

I want the corridor drawn straight from the pointing solution and the loaded files. The PNG, the PDF, the exit codes and the messages must stay as they are, and each message must still be reported only once. This way the CLI no longer depends on the window's state machine to produce its output.

Today `Run` calls `pointing::SolveSite` and needs its `state`. It gives up when there is no state or when the outcome is `BelowHorizon` or `NoAlignmentStar`. Otherwise it copies that `app::MainState` and wires a `ScriptedDialogs` and a `FixedClock` into `app::Services`. It points `corridorPictures` at two `QtDrawSurface`s and sets `CorridorHours` and `AutoCorridor`. Then it calls `DrawCorridorChart`. For a PDF it sets `PrintCorridor` and calls `DrawCorridorChart` a second time with the printer. The messages come back out of `dialogs.messages` and are de-duplicated on the way out. The PNG is taken from whichever picture `s.CorridorPicture` names.

All of that exists only because the chart function reads the whole main state. The chart code is moving to a plan built from the solution: a `CorridorPlan` that holds the length code, the declination, the reversed flag, the catalogue directory, the event time, the field and the title. So I can call `pointing::Solve` and build the plan with `charts::CorridorOf`. Its inputs are the solution, the site name from `events::SiteNameOf(p.siteLine)`, the loaded program `files.state`, the length code, and whether rows start from the event, which is the negation of `from-alignment`.

I will not keep `SolveSite` and read fields off its state. That would keep the CLI tied to the window program the refactor is meant to cut away.

Drawing becomes one `charts::DrawCorridor` call. It takes the screen picture and the optional printer together and uses the astronomy state for the event's date, from `pointing::OnDateOf`. That function now needs to be reachable from `pointing/place.h`, which is why that header comes in and `scripted_dialogs.h` goes. The call returns its problem as a string rather than telling a dialog.

To keep "each message once", I run the returned problem through a copy of the loading's `TychoProblem` latch. I also skip it if the loading or the solve already said the same text. The rest of `said` is then printed as is. I should check that `SolveMessages` cannot itself repeat a line, since the old blanket de-duplication goes away.

The failure test becomes `!p.solved() && p.outcome != HaltAfterEvent`. The comment already wants a Goto halt after the event to keep its corridor. I believe this matches the old rule, but it depends on what `solved()` covers, and that needs a look.

The picture index was taken from `CorridorPicture` after drawing. Now it is fixed at index 1, because the window's first drawing shows its second picture. The background colour comes from that same `Picture1` entry, and `DrawCorridorLabels` gets the window's form plus that index.

Printing keeps its behaviour. If `EndDocument()` reports nothing printed, the command writes the error, with `OutputError()` when there is one, and returns 1. The printer is now a `unique_ptr`, which may be null, so the check needs a null guard. The unset of `corridorPictures` at the end also disappears.

Other parts have to change with this. The chart's `CorridorDrawing` must take the plan, the date's frames and a `Form2`, and `OnDateOf` has to leave the solve file. The instrument's telescope and camera names are probably carried on the solution for the title.

A test should pin down that the corridor drawn from a solution matches the window's drawing item for item, along with the caption. It should cover events 1, 2, 3 and 6, every alignment mode, the home site and another site, and rows both around the event and from the alignment time. The other-site case matters most, because a Goto halt timed for the home site may fall after the event there.